A browse refresh in sdll-host is slow and says too little. Servers are queried one after another, each given its full wait, so a long list takes long to come back. A server's outcome is only "answered" or not, with no way to tell a truncated reply from junk or silence. The master can only be the one the plug-in's settings name, a switched-off or silent master does not end the browse with an error, and `copy`/`join` can only pick a server by table number. I want fast parallel refreshes, a clear status per server, a way to name the master and to query one server directly by address, JSON output for scripts, and exit codes that report master problems.

Today `browse` sends the plug-in's master query, collects the master's datagrams, then walks the listed servers and gives each up to `server_wait_ms` "per server". A list with several silent servers therefore costs that wait once for each of them. `BrowsedServer` keeps the last datagram a server sent and a bare `answered` flag. `BrowseResult::sent_query` is how a caller learns that public servers are switched off, and failures are a plain `error` string that only covers a missing export or a socket that cannot be opened. So a silent or outdated master can give an empty list with no failure reported, and there is no way to say which exit code a failure should map to.

The core fix is to query servers concurrently on one socket and route each incoming datagram by source address and port to the server it belongs to. I don't want to fire every query at once on a big list, since a burst of datagrams can overrun the socket's receive buffer and lose answers. So I'll cap the queries in flight at a window, `kQueryWindow = 64`, and refill it as servers answer or time out. `server_wait_ms` now bounds how long one query may stay unanswered, with one retry halfway through, so a single dropped packet doesn't mark a server silent. I'll keep the first datagram rather than the last, because a late duplicate or stray packet from the same port shouldn't replace a good answer. I'll put this in its own `query_servers`, separate from `browse`, so that querying a single server by address can reuse it. That function expects the servers to be in the launcher's list already, so the address path still has to add its server to that list first. I need to check how that is done.

A bool can't carry the outcome any more. `ReplyStatus` separates answered, cut short, not a server reply and no answer. I'll take that distinction from the plug-in's own settings reading: it reports a truncated reply and refuses a foreign one without a word. That keeps the host from guessing at the wire format itself. `status_name` gives one set of texts for both the table and the JSON.

Failures become a `BrowseFailure` with a code: 1 when the master lets the user down (public servers off, a name that doesn't resolve, a master that is silent or outdated), and 2 for usage or set-up errors such as a missing export or no socket. With that, `sent_query` can go, and `BrowseResult` records the `master` the query actually went to. A `master` option in "HOST:PORT" form overrides the plug-in's target. Parsing it should use the new `split_host_port`, which splits at the last colon and only takes ports 1..65535. An empty option keeps the current behaviour.

For output, the table gains a status column and `browse_json` builds one document. Properties are keyed as the plug-in reported them, with the server name under the empty key, so scripts see exactly what the plug-in produced. `BrowserCommand` grows `address` and `json`, and the exit-code comment changes to include master failure. The command-line front end has to pass these through and map `BrowseFailure::code` to its exit code.

Tests should go over loopback UDP against the simulator, and this time keep the demo's silent server in the list. They should pin the following: every scenario server is listed, each non-silent one is answered and matched to its own port, the silent one ends as no answer within the bounded wait, and the browse leaves the launcher's game state unchanged. Separate cases should cover a cut-short reply, a non-server reply, a silent master failing with code 1, and a single-address query.